Today the wizard takes the Money file and its password on its first page without checking them, so a wrong or missing password only shows up once the migration has started and the export fails. The wizard should find this out before the user leaves that page. It needs a way to ask the converter whether the file opens with the given password, with no database or log written, and to get the answer as a plain exit code. The codes should match the ones an export gives for a file that is not Money or is damaged, a wrong password, a password given for a file without one, and a file that cannot be read.

mnyexport has two modes. It exports a Money file into SQLite while writing log.txt in the working folder, or, with --tables, it lists the tables. Both read the password from standard input. For export failures caused by the Money file, ExitCodeOf already maps MnyError to the codes 3 to 6. The wizard's first page now needs to know whether the file opens before the user can move on. Running a full export for that would be slow, would create log.txt and an export file, and could fail on disk problems that have nothing to do with the question.

So I am adding a third mode, --check MONEY_FILE. It reads the password the same way, calls fvd::MnyDatabase::Open, and returns 0 if the open succeeds. On MnyError it prints the message to stderr the way the other modes do and returns whatever ExitCodeOf gives. Reusing ExitCodeOf keeps the codes identical to an export's, so the wizard can read both the same way. The check never creates an ExportLog and never writes a file, which means codes 7 and 8 cannot come from it. Any other exception still falls through to main's catch and gives 1, so the wizard has to treat 1 as "could not tell". The header comment and the usage text both need to say that --check exists and which codes it can return.

On the wizard's side, a virtual VerifieMoney runs this and maps the exit code. Page 1 validation refuses to go on with a message and selects the password field. The test I want covers the protected sample file: "faux" stays on page 1 with "Mot de passe Money incorrect", an empty password stays with the "protégé par un mot de passe" message, and the right password moves on to page 2 with no message shown.